A PROTO that uses itself recursively writes the same "instances nest too deep, instance skipped" caution once for every instance that hits the nesting limit. The log fills with identical lines. A file like that should produce one caution per offending PROTO, with each skipped instance still skipped quietly.

Today ReadProtoInstance checks library.nesting against kMaxProtoNesting and, when the limit is reached, logs the caution with LogWord, skips the body with SkipNodeBody and returns true. Every instance that reaches the cap logs again. A self-using PROTO, or two files naming each other, fails the same way at every instance, so the repeated lines tell the user nothing new. The expansion budget already avoids this with the overBudget flag, under which later instances are skipped quietly. A single flag would not fit here, though. Depth failures belong to a particular PROTO, and a second recursive PROTO deserves its own caution. So I am adding a std::set of names to ProtoLibrary and logging only when inserting the name succeeds. The skip itself stays unconditional.

The test should check that the "nest too deep" caution still appears for A or B and that the Box count stays at 32. It should also check that the whole log stays short, under ten lines, while the "Fan" case hits the budget message.